Clicking a catalogue node whose page cannot be drawn leaves the help page on screen. The stopwatch still starts, as if an exercise were open. Today "an exercise is open" and "seconds spent on it" are two loose session fields that any code may set, reset or overwrite on its own. They can drift away from what the main pane really shows. The open state and elapsed time should follow the page actually drawn. When no page is drawn, nothing counts as open and no stopwatch runs. That keeps timing, marking and recorded history honest.

Right now the state carries `session.exerciseOpen` and `session.exerciseSeconds` as plain members. The node-click path resets the seconds and raises the open flag, and the stopwatch is enabled on the click itself. Whether the page then renders has no bearing on it. For `q8888700` the body stays the help page, yet `stopwatch.enabled()` is true. The marking code, the snapshot dumper and the tests all poke the fields directly: they assign 40 or 37 seconds, or set the flag to true. Nothing ties the two values to a page on screen.

I could just clear the flag and stop the stopwatch in the branch where drawing fails. That patches one path and leaves every other writer free to desynchronise the two values again. Instead I want one exercise object reached through `exercise()` on the state. It is opened by `showExercise` with a drawn page. It exposes only `open()` and `seconds()` for reading, and time moves forward only through `tick()`. The stopwatch should then run only while an exercise has been shown. The tests that fake elapsed time tick 40 or 37 times instead of assigning a number. The idle-reset test opens an exercise by showing a drawn one, not by flipping a bool. The snapshot writer reads the accessors.

There are a few edge cases. A group node that names no page keeps the earlier page on screen; its stopwatch must still run and its seconds must read 0. After a scored hand-in the exercise must read closed. The q52 page is never marked, so after a hand-in it should still be open, with no record kept. The test for the undrawable node must now pin down both things: `exercise().open()` is false and the stopwatch is off, while the main pane still comes to the front.